The class settings cannot yet hold the school's home page. The teacher's program needs that address to write out learning logs, because each pupil is named in them as an account on the school's site. Teachers should be able to set the home page like the other class settings, and a system-wide settings file should be able to fix it in place, the same way it can fix the school name or the server.

In this file, ReadInto takes each known key from a settings file into ClassSettings and marks it as held when the file is the system one. SaveClassSettings then writes to the user's draft only the keys the system does not hold. Each setting appears in three places: a key constant, a take call with its reader, and a guarded setValue. The home page has to fit into that same pattern. The struct gains a homePage string, and HeldBySystem gains a flag that also counts in Any(). In this file I add a "class/home-page" key, read it with the same `name` reader that server and teacherServer use, and save it trimmed unless held.bool homePage is set. I will not check here that the value is a real https address. The learning-log export probably checks with IsHomePage before it writes, so an empty or odd value can still be stored and simply blocks that export.

The settings UI probably needs a field that is locked when the system holds the value, and that still needs a look. A test should pin four things down. A system-file home page overrides the user's value and marks it held. A held value is never written to the user's draft. A free value is saved trimmed. Missing keys leave homePage empty.